The connection handler's `set_SQLGruppe_Connection` should take its connection argument as a plain Variant. Checking that the value is an object or Nothing belongs to the member itself, not to the shared late-binding layer, so members reject wrong values consistently.

Today the header declares `set_SQLGruppe_Connection(std::int16_t, const vb::ObjectVariant&)`. The late-binding `invoke` raises error 13 ("Typen unverträglich: … nimmt ein Objekt oder Nothing") before the call whenever a non-object, non-missing value meets an ObjectVariant parameter. That generic check is going away, along with the sentence in the binding notes that promises it. Setters that need an object now check for themselves: `set_Data` in clsDruckAllgemein does this with `vb::requireObject`. For this member I declare the parameter as `vb::Variant`, which matches its comment: a data::Connection or Nothing. It probably also reads more naturally in the bus introspection that the rewritten guide checker compares against docs/hosts.md.

I swap the include from ObjectVariant.h to Variant.h. The definition has to change with the declaration. It probably needs to reject anything that is not a data::Connection or Nothing with error 13 itself. The hosts.md table for this member may need its argument type updated too, and I still need to look at it. A test should pin down three cases. A connection is stored and returned by `SQLGruppe_Connection`. Nothing clears the group's connection. A number or a string fails with error 13 and leaves the previous connection in place.